The synthetic profile that makeProfile builds does not look like a typical client config. It declares a "direct" inbound for DNS on a local port, and it has no rule that sends loopback and private address ranges out directly. Tests or benchmarks that use it should exercise a realistic profile.

Today makeProfile declares three inbounds: the mixed listener on 127.0.0.1:2080, a system-stack tun, and a "direct" inbound tagged dns-in on 127.0.0.1:5353. The rules array holds only the 300 generated domain_suffix rules. I am dropping the dns-in inbound so only the mixed and tun inbounds remain. I am also adding an ip_cidr rule for 127.0.0.0/8, 10.0.0.0/8 and 192.168.0.0/16 with outbound "direct". That is the rule most real profiles carry. I push it before the loop so it comes first, which is where such a rule usually sits. I am not trimming or reshaping the domain rules, so the bulk of the profile stays the same.

The function takes a byte size, so I still need to check how it reaches that target. If it pads toward the size, the padding should absorb the small net change. Anything that looks up "dns-in" or counts three inbounds would break, so I will search for those. A test should check that the profile still parses, has two inbounds, and has the ip_cidr rule as the first rule.